Deciding whether the document has unsaved changes after a model scale still means fingerprinting the whole scene, every motion track included. A model scale should report which kinds of saved data it actually moves, vertex geometry or key translations, so that check stays cheap. Redoing a scale should also not re-run the validation the original scale already passed.

Right now the ModelScaleChange constructor only snapshots each part's vertex positions and every key's translation for Undo. Redo calls ScaleModel, which checks the factor's range and that results stay finite, then scales. The history can now ask each change for a touched/changed effect, so this change needs to know whether it really alters anything. A scale touches geometry and motions by definition. But it only changes them if some snapshotted position differs after multiplying by the factor. All-zero positions, or a factor that leaves every position as it is, change nothing. So while taking the snapshots I'll set movesVertices and movesKeys, using a small lambda written as !(p * factor == p) so a NaN product also counts as moving.

For Redo, I'll split the scaling body out of ScaleModel into ApplyModelScale and call that. The factor was already accepted on this same model, so re-checking would be wasted work. Tests should cover a scene with only zero vertices or keys, where the change reports touched but not changed. They should also check that a normal scale reports both, and that undo then redo restores and reapplies correctly.